Exporting to the unit's folder on a removable drive currently replaces files one by one inside the live folder. An interruption or failure partway through can leave a mix of old and new, and the work is spread over many moves. The new unit should be built in full beside the old one and then swapped in, so the drive holds either the old unit or the new one. Folders the user made, and items whose names begin with ".", must survive the export. A drive without enough room must keep the old unit whole and say so. A read-only drive must be refused before anything on it changes. The check that runs when a volume appears must never mistake an export that is still being written for the leftover of a crash.

Today the export sets aside each replaceable file (any non-hidden file below the unit folder), such as notes.txt, 01/old.wav, 16/stray.wav and the old settings, and then moves the new WAVs and settings in. The existing test counts eight such moves. The naming helper `uniqueTarget` has to look at both a staging BANK folder and the live one, because kept ".file"s and user folders stay in the live folder. I want two moves instead: set the old unit folder aside, then move the new one in. The catch is that the new folder only holds what the export writes. Everything the old folder keeps has to be carried over first, so `uniqueTarget` can then check a single folder that already holds it.

So `UnitFolder` gets a way to list what is kept and to recreate it. That covers every folder, and every item whose name begins with "." along with everything under it. A link is recreated as the link itself, never followed. A FIFO, socket or device is skipped. The list puts each folder before its contents so recreation can run in order. Plain files carry their size so the free-space check can count them. Recreating them does no sync; the export probably syncs the whole volume afterwards. `childAt` moves from the export code into `UnitFolder` because both places build paths from relative names, and a name like "~Loop.wav" must not be read as a home folder. Because building the new unit beside the old one leaves it half-written for a while, I add one process-wide lock. The export, an import's clean-up and the check of a newly appearing volume all take it.

Tests should cover these cases. A failed first or second move leaves the unit untouched. Kept folders, dot files and links survive, and the links stay links. A full drive keeps the old unit whole, and a read-only drive is refused before any repair or change.